The IF97 pair-solver benchmark times the inverse solvers for (p, h), (p, s) and (h, s) over the 4096 benchmark states. It does not time solving from temperature with enthalpy or with entropy, even though those pairs are supported. Their cost is therefore unmeasured and a slowdown in them would go unnoticed. I want those two pairs timed the same way as the others: on the same states, reported per state, and run whether or not the given value is unique on the isotherm.

Right now `LoadGiven` reads each (T, P) line and calls `StateTP(T, P / 1000)`. It keeps only the pressure in MPa, h and s of states whose region is not `Region::kNone`. The temperature is thrown away after that call. `PerState` then times one pass of a solver lambda over all the `Given` entries, and three benchmarks wrap `StateFromPH`, `StateFromPS` and `StateFromHS`. Benchmarking the (T, h) and (T, s) solvers therefore needs the temperature stored with each state.

I am adding a `T` field in kelvin to `Given`, first in the struct, and filling it from the value already read. Then I add two benchmarks that call `StateFromTH(g.T, g.h)` and `StateFromTS(g.T, g.s)` through the same `PerState` helper. They are registered with millisecond units like the existing three. I could have built a separate state list that keeps only points where h or s is unique on the isotherm. I am not doing that. Using the same filtered set keeps all five timings comparable. It also matches what callers actually do, which includes feeding in values near the saturation line or in the compressed-liquid area, where several states on one isotherm can share an h or s value. The header comment has to say this explicitly, so nobody reads the numbers as covering only the unique case.

Both signatures still need checking: the solvers should take T in K, and pressure is converted to MPa, so the units must match. A loop that finds no solution for some states would make its timing misleading. A useful check alongside this would be that the solved states round-trip to the original T and p within tolerance, at least where the pair is unique.